Power switches requested through the pdudaemon-compatible HTTP route reach the fleet with no record of who asked. The other front ends (MQTT, watchdogs, the REST API) are being given an audit trail of switches. Commands from this route should also carry their source, and they should carry which alias, or which hostname and port, was requested. Without that, an audited switch from pdudaemon cannot be traced back to its request.

Right now TPduRoutes::Handle resolves the request in two ways. An alias is looked up in FAliases. Otherwise a hostname and port are read and copied into module and channel. Only after the module lookup succeeds does it declare a TChannelCommand and fill in Channel, Action and so on. TChannelCommand now has an Origin, which is a TOrigin, and the fleet module probably copies it into the queued step for auditing. So this route just has to fill it in. I set Who to "pdudaemon" for every request from here. Detail records what the caller actually sent: "alias=" plus the alias, or "hostname=… port=…". Each value goes through Shown, presumably so that odd values show up clearly in the audit text.

The detail is only known inside the alias/hostname branch, so I move the command's declaration up before that branch and set Origin there. I avoid rebuilding the text after resolution, because by then the alias has already been turned into a module and channel. The early Fail returns leave the command unused, which is fine. A test should check that an alias request and a hostname/port request each produce an audit event whose origin has the matching who and detail.